The main window's warning that the session is unprotected is decided once, when the window first builds its content. If protection later becomes unavailable, for example because GNOME's shell extension goes away, the window never says so. If protection comes back, the stale warning stays on screen. The notice should appear, disappear, and update its wording whenever the session's protection state changes, without reopening the window. Otherwise the window can claim things are fine when nothing is protecting anything, or warn when all is well. Its About navigation must keep working either way.

Today hostContent builds the FirstRunRootView and then checks runtime_->protectionUnavailable() once. When a notice exists, it wraps the root in a column QWidget with a QVBoxLayout, puts a styled QLabel named "sessionNotice" above the root, and sets the column as the central widget. When there is no notice, the root itself becomes the central widget. The window connects to runtime_->changed only to push a deferred bindings_.notifyChanged(). So the label's existence and text are fixed at startup. The runtime now gets a setProtectionUnavailable that emits changed when the notice differs, driven by the desktop's protectionChanged signal, so this window needs to follow it.

I'll always build the column layout, with the root added at stretch 1, so the central widget's shape no longer depends on the startup state. The notice handling moves into its own showSessionNotice, called once at setup and again from the runtime_->changed slot before notify(). When no notice is wanted, it hides the label if one exists. When a notice is wanted, it creates the label lazily on first need, inserts it at index 0 of the column's layout, and then sets the text and accessible name and shows it. I'm keeping a sessionNotice_ member so the label is reused rather than rebuilt on every change. That avoids piling up labels and re-registering the followPalette hook each time. Creating the label lazily, instead of creating it hidden up front, keeps the common case free of an extra widget. Either way is fine, but lazy creation means the palette lambda captures a label that surely exists. The accessible name has to be refreshed along with the text, because the text can now change.

Because the central widget is now always the column, showAbout's qobject_cast<ui::FirstRunRootView*>(centralWidget()) would always fail. I'll store the root in a root_ member and use that. The existing comment says that while the guide is shown there is no About page. That case is still covered by root->content() returning null, so the null check on content stays as it is. Declaring root_ and sessionNotice_ in the header is the other edit this needs.

On reentrancy, showSessionNotice runs synchronously inside runtime_->changed. It only reads protectionUnavailable() and touches widgets, and never calls back into the runtime, so the deferral comment still holds for notify(). setProtectionUnavailable returns early when the value is unchanged, so repeated identical signals don't cause churn. The static_cast to QVBoxLayout relies on the column always being set up in hostContent before showSessionNotice runs. The first call comes right after setCentralWidget, so that order must stay.

Tests should check these cases. With no notice at startup, flipping protection to unavailable shows a label with the given text and accessible name. Changing the notice text updates the label in place, with still only one "sessionNotice" child. Clearing the notice hides the label. Bringing it back shows it again at the top. showAbout should still move the content to Destination::about even though the central widget is now the column.